When a performance page gives a stock a figure that the performance file cannot hold, the value is taken in and stored anyway. For example, a number too large for 64 bits wraps or clamps into a false value. Such a stock should not be extracted and should keep its previous figures. It should also be reported as a failed item that names the stock and its block, so users can see what went wrong.

Today RunGetPerformance calls ParseFiguresPage with only the page, the block and the rowsFound counter. The parser copies every matched row's figures into the block's stock slot. Nothing checks that a figure fits the file. A sales number beyond 64 bits comes back from strtoll clamped and passes as a real value. The parser needs to mark the first figure that does not fit, make an overflowed whole number infinite, and leave that stock's slot untouched, as if its row were missing. It should hand such rows back through a new output collection of faults.

In RunGetPerformance I collect those faults and turn each one into outcome.Fail. The item name follows "stock <code> of block <n>", and the entry carries the fault text, the page url, and a note that the stock was not extracted and its figures stay as they were. I also set the failure's codes to that stock so later steps can single it out. A fault must not count as the page failing. The rows < 0 or rowsFound == 0 path stays as it is. Tests should pin down an overflowing sales cell and an out-of-range decimal figure. In both cases the slot should be unchanged and one failure should be recorded with the right code.